Preset lookup by name does its own private case-insensitive text comparison, while other parts of the code probably match typed words in their own way. A user who types a preset name should see it matched by the same rules that apply everywhere else. Lookup by number and by full or short name should keep working.

FindPreset first tries to read the argument as an integer index with strtol. If the whole string parses, it returns the preset at that index when the index is within range. Otherwise it walks kFactoryPresets and compares the argument case-insensitively against the full name ("13 - Huge Hall 1") and, when the name contains " - ", against the text after that separator. The comparison is a local SameText helper built on std::tolower. That duplicates matching that display_units.h probably already provides as SameWord. My plan is to delete the anonymous-namespace helper, include display_units.h, and call SameWord in both places. Once the helper is gone, nothing here needs <cctype>, so that include goes too.

I still need to check what SameWord actually does. If it trims whitespace or treats separators differently from SameText, name matching will change, so I must confirm it is case-insensitive and requires an exact-length match. A test should cover a full name in mixed case, a short name such as "huge hall 1", a prefix that must not match, an out-of-range index, and an empty string.